Trial boots keep their state in the boot loader's environment. An environment write replaces a whole block, so a power cut can leave the trial half-recorded, or leave a checksum that boot-check refuses to touch. Boot-check also has to open flash and sometimes mount /user. A trial image that fails the launcher's check still uses up all its boots before the board goes back. And a user who sees a bad update cannot end the trial. Trial state should survive a power cut at any moment, and `vemra-boot reject` should send the board back at once.

Today the trial lives in two environment variables. vemra_trial holds "slot,boots,used,way_back,crc" and vemra_rollback holds "slot,way_back". trial_prepare opens the environment for writing and reads VPD byte 0. It refuses when the slot already boots or when a trial is pending. trial_begin stores the variable and then calls select_slot. Boot-check opens the environment and gives up if the checksum does not match. It counts one boot per start. When the boots run out, it mounts /dev/mtd-user read-only if needed and compares the header CRC with the recorded one. Then it either ends the trial or selects the way back. Each step needs a full env_store, so each step is a block rewrite that can tear.

The EEPROM already holds the launcher's boot choice, and one byte there is written whole or not at all. I want four bytes from VEMRA_TRIAL_VPD on: slot, boots, used, and the last rollback. A static_assert keeps them clear of bytes 0 and 58 and inside the first 256. The slot and rollback bytes carry 0xB0 ORed with the slot. That way 0x00, 0xFF, a plain 1 or 2, or a failed read never looks like a pending trial. If any of the four reads fails, read_trial reports failure rather than guessing.

The order of writes is the real design. trial_begin writes boots and used, then the slot mark with read-back through set_vpd, and only then selects the slot. If the selection plainly fails, the mark is cleared. If it reads back unclear, both bytes stay for boot-check to sort out. Going back selects the other slot first, then writes the rollback mark, then clears the slot byte. With this order boot-check can work out what happened from byte 0 and the slot byte. If the slot on trial is not what boots_first picks, a begin, reject or rollback was cut short, and the trial simply ends. I keep select_slot's read-back logic but make it generic as set_vpd with three outcomes: set, not set, and unclear. Unclear covers a read back of -1 or 0xFF, which a busy EEPROM delivers.

The CRC comparison and the mount can go. Plain install and select now refuse while a trial is pending, through no_trial_pending; those callers still need a look. If the slot stops holding a bootable image anyway, the launcher starts something else. That is the new fell_back case: at least one boot used, and the booted byte is the other slot or recovery instead of the trial slot. The board then goes back at once instead of waiting out the remaining boots. The way back is now always the other slot. trial_allowed checks with check_file that this slot holds an image the launcher boots, so it does not rely on a remembered "slot selected before".

Confirm now also requires byte 0 to equal the trial slot, not only the booted image. It clears the rollback byte before the slot byte, since an earlier rollback no longer matters once a later trial succeeds. Reject is go_back plus a message. Without a trial, both commands print "nothing to …" and return OK. Boot-check treats byte 0 reading -1 or 0xFF as unreadable and leaves the trial waiting. read_trial_status and trial_plan go away, so the status command and the install path must move to read_trial, trial_allowed and trial_begin. put_vpd and other_slot belong in the VPD layer.

Tests should cut the power after every single byte write in begin, reject, rollback and confirm. Then boot-check must converge on a trial that either still runs or has cleanly ended. They should also cover stray values in the slot byte, fell_back for each booted value, confirm refused when byte 0 differs, and the unclear branch of trial_begin.